At login on Linux, Orvane can start before the desktop panel. When that happens its tray icon either never appears or gets replaced by the preferences too early. The app should wait for a tray to show up and put its icon there once one does. On macOS the menu bar is always present, so nothing should change there.

The platform factory has only createPlatform today, which picks the Linux or macOS Platform based on ORVANE_HAVE_LINUX_PLATFORM and the running system, unless ORVANE_PLATFORM names another one. Nothing in it says whether a tray host exists. The StatusBarController is being reworked to take a Launch with a watchTrayHosts hook, and main needs something to hand it. I'm adding a sibling factory, createTrayHostWatch(PlatformKind). It keys on the kind rather than on a Platform object because main already has platform->kind(). It follows the same ifdef pattern, so a build without the Linux platform still compiles.

For Linux the factory returns LinuxTrayHostWatch, which presumably watches the panel's two tray kinds. Everything else gets PresentTrayHost, because the macOS menu bar is always there. Q_UNUSED(kind) keeps non-Linux builds from warning about an unused parameter. Tests should check that a non-Linux kind yields a watch whose host is present, that a Linux kind yields the Linux watch, and that the controller creates its icon on hostFound.